A new user's first minute with the main window goes badly. At first start the window's size does not fit the screen, and the left pages have no sensible width. A hint for a control stays in the status panel after the pointer has left the control, and it can clash with an operation's status text. When no browser or help viewer is available, "Help" and the web-page commands do nothing and give no sign. Each of these should be handled properly so a first-time user is not left puzzled.

Right now `GetHelpExecute` and `OpenWebPage` call `QDesktopServices::openUrl` and ignore what it returns, so on a system with no handler nothing happens. I will route both through one private `OpenExternal(url, address)`. When opening fails, it shows the address in a message box, so the user can copy it. The call itself goes through a static, replaceable `UrlOpener()` function object. That way a test can make opening fail without any real desktop service, and then check that the address appears.

`SetStatusText` writes straight into panel 6 today. Control hints would simply overwrite it, or be overwritten by it. I will keep the two texts apart, in `statusText_` and `hintText_`, and have one `ShowStatusText` choose which to show. The operation's text wins. A hint shows only when there is no status and the window is idle. `BeginBusy` clears the hint, and `EndBusy` redraws. Leave events do not always reach us, for example across a modal window or a popup. So I will not rely on them alone: `ClearStaleHint` runs on the existing idle timer and drops a hint once the pointer is no longer over its source. It leaves the hint alone while a popup menu is active, since menu items send their own hints.

For the first start with no saved placement, a free function `FirstStartGeometry(available)` works out a centred rectangle covering most of the available area. Because it is a plain function, a test can check it without a screen. `splitterPlaced_` records that the left panel has been given its width when the window is first shown, so that only happens once. Tests should check that the geometry stays inside the available area and is centred. They should also check that the hint is cleared when an operation starts, and that a failed opener shows the address.